The tour of the app's screens shows a failed file only as a highlighted row. It never shows the tooltip that explains why the file failed, so that explanation never appears in the generated pictures. The fake encoder also fails with a bare "Unknown encoder" line, which is nothing like real ffmpeg output. The tour should picture the failed row's tooltip, and that tooltip should carry realistic ffmpeg error text.

Today the tour selects row 0 and takes the "file-failed" scene, and that is all. The fake encoder script, for arguments matching *fail*, prints "Unknown encoder" and exits 1. Whatever the status cell's tooltip holds, nobody sees it. I want the failure to look real, so the script will print an h264 NAL-unit error, a progress line, and a closing line saying the source ended at 5.70 s of 100.00 s. The tooltip then shows something a user would actually meet.

To picture it, I take the status column (the model's last column) at row 0, find its visualRect, and call QToolTip::showText at the cell's centre with that index's ToolTipRole text. Passing the cell rect ties the tip to that cell. I take the picture right away with visit_ rather than through Scene. Scene probably activates the window, which hides the tip, though that still needs a look. Afterwards hideText clears it so later scenes stay clean. The grab helper has to change as well: it only composites Qt::Popup top-levels, so it must also draw Qt::ToolTip windows. A good check is that "file-failed-tooltip" shows the ffmpeg lines over the failed row, and that the next scene has no leftover tip.